When the window manager frames a window late and Qt never reports the frame, the code waits and then is meant to fit to the frame it already knows, or to its guess. Today that fallback frame does not stand as it is. It is rounded to logical pixels and back, which can drift at fractional scales, or it is replaced by the platform's margins. The fallback frame should be used exactly as it is.

In `KeepFrameInside`, if `screenfit::FrameOf` returns a null frame and the wait has run out, the code sets `seen = Logical(frame_, scale)` and marks `started_`. It then falls through to the shared update. That update prefers `platform->frameMargins()` when they are non-null, and otherwise sets `frame_ = Native(seen, scale)`. In the fallback case `frame_` is therefore either overwritten by platform margins, even though Qt has just reported no frame, or pushed through `Logical` and then `Native`. With a non-integer `devicePixelRatio` that round trip need not return the original device-pixel margins. The comment promises that the frame known so far "stands in", but the code does not keep that promise.

I will make the update depend on whether a frame was actually seen. If `seen` is null, `frame_` stays untouched. If a frame was seen, I use non-null platform margins, because they are in device pixels as drawn and the logical frame is rounded from them; otherwise I use `Native(seen, devicePixelRatio)`. Then `seen` no longer needs reassigning and can be `const`, and the `scale` local can go. Any later code that reads `seen` after the null path still needs a look. A test should check that, after the timeout at a fractional scale, `frame_` equals the earlier guess bit-for-bit and that platform margins do not override it.